When a guess stalls, the completion count treats every blank cell as free to take any digit that its row, column and box still allow. But a solving step only ever writes a cell with one of its remaining candidates, and candidates are never added back. As a result the count can include completions that no finishing guess could ever reach, and the first completion it reports may be one of those. Completions should honour each blank cell's current candidates.

Right now countCompletions runs a backtracking Search that picks the blank cell with the fewest options and tries each digit in turn. Both the choice of cell and the loop over digits use free(cell), which is kAllDigits with the digits used in the cell's row, column and box masked out. Nothing narrows that set to the candidates the puzzle state still holds. The caller in GuessOutcomes::countCompletionsOnce already reasons that filled cells keep their digits. The same reasoning says every other cell must end up with one of its candidates, so the solver is counting over a space that is too large. That can turn a unique outcome into an ambiguous one, or make completion_ point at an unreachable grid.

The fix I have in mind is to pass the candidate masks into countCompletions and store a pointer to them in Search. I add an open(cell) helper that intersects free(cell) with that cell's candidate mask, and use it in both the fewest-options scan and the digit loop. I prefer this to filtering finished grids afterwards, because the branches get pruned early and the most-constrained heuristic now sees the real counts. If a blank cell has no candidates, open returns zero and that branch dies, which matches cannotFinish.

Filled cells are never in blanks, so their candidates do not matter here. The header comment and the caller both need updating to pass candidates_. A test should set up a grid whose row, column and box rules allow two completions while the candidates allow only one, and check that it now counts as one, with first holding that completion.